Saving a copy of a recording can lose data. The copy stops at the first line that reads "[COMMENT]", even when that line sits inside the header. The readers locate header lines by position and do not treat such a line as the start of the comment section. Everything after it is dropped, including the rest of the header and the recorded data. The copy should keep the whole header and cut only at the real comment section.

Right now SaveRecordingCopy reads the source with getline and stops at the first line where IsCommentSection is true. IsCommentSection only strips a trailing CR and compares the rest to kCommentSection. The readers work differently: they take the header by position, one line followed by kUnitCount lines and then kUnitCount more. Recordings that carry power modules have kPowerModuleCount further lines. So a header field that happens to read "[COMMENT]" ends the copy early, while the readers would take it as plain header text. To match them, the copy has to skip the comment check until it has copied the header's full line count. Only after that may "[COMMENT]" end the loop.

The hard part is knowing whether the module lines are present. I'll do what the readers do. The line at position 2 + kUnitCount is the first module line when modules exist, and its field 1 is then "PEBB1". I check that with RecordFieldView from RecordingFile.h, after stripping the CR. I'm pulling the CR stripping out into WithoutLineEnd so the check and IsCommentSection share it. The existing handling of an unterminated last line stays the same.

Tests should pin down these cases:
- "[COMMENT]" inside the unit lines is kept.
- "[COMMENT]" inside the module lines of a PEBB1 file is kept.
- A real comment section after the header is still cut.
- A header shorter than expected still copies fully.
- CRLF files behave the same as LF files.